Two failures turn up after damage, both involving a later group's keyframe.

The first is in a damaged VP8 WebM file whose last frame is the keyframe of the last group. That frame decodes whole. Even so, a step forward to it from the frame before stays put, and playback ends one frame short. The exact decoder drops the keyframe's picture so it can start that group afresh, but the file then ends before anything sends the decoding back there.

The second is HEVC with a damaged keyframe. There, the last pictures of the previous group can stay held and never be shown.

Every frame that decodes should be reachable by stepping and by playback.

Today `stopsBeforeExactGroup` returns false at once for anything but the fast decoder. The exact decoder therefore runs on past a later closed group's keyframe. A decoder can hold the last pictures of the group before until a later keyframe arrives. HEVC does this when keyframe damage took effect: the next group's order counts start below the held pictures' counts. Ending the decoding there hands those pictures out.

So I let the exact decoder stop before such a keyframe as well. For the exact decoder that group starts afresh at its keyframe anyway (see `startsItsGroupAfresh`). For that reason I drop the `needsExact_[place]` requirement when the decoder is exact. The existing guards still apply: `retriedFor`, unstartable groups and `leadsFramesShownBefore`.

Stopping every time could loop without getting closer to the frame. I record the frame in a new `Move::exactStoppedFor`, reset in `beginMove`, so the exact decoder stops only once per wanted frame. A later exact decoding for the same frame runs on as before, while a new wanted frame may stop again. A plain exact decoding, the kind that takes what comes, never stops.

For the VP8 case I add `startsWantedGroupAtEnd`. It says whether an ended decoding let the wanted frame's group go. The condition is that the wanted frame is below the frame count and its group lies past `run.group`. In that case the reader should start at that group, unless the group is unstartable or the decoding is plain. In `decodeNext`, the end-of-file handling calls it before `decodeAgainFromKeyBefore` and uses `startAtGroupOf(move_.want)`.

The plan tests should pin down several behaviours:
- The exact decoder stops once for frame 3 and not a second time.
- It stops again for frame 4.
- A plain exact decoding does not stop.
- The new end check holds for a wanted group after the run's group.
- The end check fails when the wanted frame is in the run's own group, when the wanted group is unstartable, or when the decoding is plain.

Survey tests should reproduce the VP8 and HEVC shapes. An MPEG-1 VCD case shows a fault not mended yet, so it is added disabled.